This source file doesn't match the project's formatting style. Several statements run past the column limit. Some short ones are split by hand where they would fit on one line. One ternary continuation sits a column off from the others. There is also a stray blank line before a function's closing brace. Neighbouring game, robot and message-box sources are being brought into line in the same pass. I want this file to come out clean under the project formatter with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The card-choice code in CPageGame has drifted from the house style. Most of the drift is line length. The loop in MakeCardChoiceButtons walks an initializer list of six billboards, from m_pCardBGUpgraded to m_pHudSlash, and sets alpha blending on each; its header sits on one very long line. Other lines also run past the limit. In HandleCardChoiceInput these are the held-and-close-to-press check with its two std::fabs comparisons and the loop that computes anyPicked over m_vecLastDeck. In DrawCardChoice they are the bobbing "new" marker call with its std::sin term and the m_pScrollButton SetPosition and DrawLightButton pair.

The opposite problem shows up too. The `enter` flag in HandleCardChoiceInput and two of the `back` ternaries in DrawCardChoice were wrapped by hand at points the formatter would not pick. Once the line is broken right after the `=`, each fits on a single continuation line. In DrawCardFlights the `: app->m_pBbdCardBG` continuation is indented one column further than the formatter places it. DrawCardChoice also ends with an empty line before its closing brace.

I'd rather run the project formatter over the file than hand-tune each spot. Fixing only the long lines would leave the hand-wrapped ternaries and the misaligned colon, and the next person to run the tool would get a noisy diff mixed in with their real work. The same treatment is going to the robopedia code, the message-box drawing, CVxPage::SetSubScreen and the destroyer boss update. That way the whole set converges on one style instead of each file keeping its own quirks. It also explains some choices that might look odd alone. For example, the formatter prefers breaking after `=` and keeping the whole ternary on the next line over aligning `?` and `:` under each other when the first form fits.

The main risk is changing meaning while moving tokens, so I'll check the sensitive spots. The MakeCardChoiceButtons loop has no braces, and its body is the single statement `if (art) art->SetAlphaBlend(true);`. Splitting the range-for header across two lines keeps that body attached. The anyPicked loop is also brace-less, and moving its assignment onto its own line still leaves exactly one statement under the `for`. The following `for (int card : app->m_vecLastDeck) {` block stays separate. The same holds for `if (m_bScrollButtonShown)` followed by DrawLightButton. The `else if` chain in the drag handling only wraps inside its condition, so the && grouping is unchanged. Removing the blank line before DrawCardChoice's closing brace is pure whitespace.

Nothing else in the file should move. No identifier, literal or operator changes. Values such as the 30.0f drag tolerance, the 15-frame hold threshold, the 325.0f scroll-button x and the 9999.0f off-screen parking stay exactly as written. The other files in the pass need the same care. The short case labels and one-line else in the message-box code need a look to confirm each case still ends in its `return` or `break`, and the destroyer arm SetPosition arguments must keep their order.

For verification, the useful checks are mechanical. First, running the formatter in check mode over this file should report nothing. Second, a whitespace-insensitive comparison of the file before and after should show no differences. Third, the build should succeed with no new warnings. If there are existing tests around card selection, the last-deck recall or card flights, they should pass untouched. A formatting-only change that makes any of them behave differently means a token moved somewhere it shouldn't have.